The simulated slave holds every register at whatever value it was given, so a client that polls it sees nothing change. It is hard to test a master's polling, trending or change detection against it. I want to name registers, either holding or input, per station or for all stations, that go up by one at a fixed period from the moment the simulator starts, wrapping at 65535.

At present SimSlave::answer takes m_dataMutex and hands m_tables straight to processRequest. The tables only change when a client writes or when the map loads start values, so no register moves on its own. The new configuration carries a list of counter runs and a period. The simple design is a timer thread that bumps the registers. I would rather advance lazily. When a request arrives, I work out how long it has been since start, let the counter object catch the tables up to that point, and then build the reply. That needs no extra thread and nothing to shut down. Readers see the same values whatever the clock does between polls, and the tables are touched only under the mutex that already guards them. I also note the mutex comment so it covers the counters.

The clock has to begin when the server starts, whether over TCP or serial, not at construction. So startCounting resets the CountUp and stamps m_started under the lock. The values held at that moment become the start values, which keeps map-loaded values as the base. A test should check a counting register after known elapsed times, the wrap at 65535, that other registers stay put, and that a restart counts again from the start values.